When the commissioning window records a unit in the register, the entries do not say which device was actually on the bus. Each entry, whether "started", "verified" or "unchanged", should name the unit by the answer it gives to the Communication Test. That way the register shows what hardware was commissioned, not only the tag and port.

Right now beginRecord and finishRecord fill in the port, tag, plan and plan hash of the change. Nothing about the device's own identity goes in, so a register entry cannot tell one physical unit from another behind the same tag. The station can ask the Communication Test question, and I want it to do so before the first record is written. So in the constructor I turn identification on in m_station, next to the other station hooks. Both record paths then copy m_station->identification() into the change. I take it from the station rather than querying the device again inside each record function. That keeps one answer per unit and avoids extra bus traffic. The "started" entry also needs the value, so it has to be asked before beginRecord runs. The unit-change and register code probably also needs to carry and store the identification field; I still need to check that.

The test should pin this down for both entries of a verified run, "started" and "verified". It should also cover the "unchanged" entry, where no frames are written, to show that identification does not depend on writing. The test expects the simulator's answer, "QV418K-TR SIM V1.0", in every case.